Loading a hash list from a file with no line ends, such as a sparse file or a disk image, makes the reader pull the whole file into memory as one line. Reading a long list also cannot be cancelled while it runs. Such a line should stop the load with a clear error, and a cancel should end the reading promptly.

Today LineReader::NextLong keeps appending pieces to longLine through TakeLongPiece until it finds a '\n'. Fill keeps reading chunks, so a 4 GiB sparse file with no line end becomes one 4 GiB string. No real row (digests, a size, a time, a name) comes near kMaxLineBytes, so I check each piece: when longLine's size plus the blanks it will keep (pendingBlanks capped at kKeptBlanks) passes the limit, I set EOVERFLOW, clear and shrink longLine to give the memory back, and return false. Padding beyond the kept blanks is not counted, which matches what the reader already drops. For cancelling, Fill is the natural point because it runs once per chunk. It asks the optional cancelled callback first and fails with ECANCELED before it reads anything.

The list loader has to turn EOVERFLOW into EINVAL at line Number()+1, report ECANCELED on its own terms, and take the callback as a parameter. Tests should check that a sparse file yields its first row, then EOVERFLOW, with Position() staying well below the file size. A cancel query that turns true after its first call should stop a 100000-line list partway with ECANCELED.